Several tests and benchmarks start a download the same way: they plant a search result, request it, run the transfers, and feed the server's acknowledgement with an address and port. Each one copies those steps by hand with slightly different details. A shared, documented way to begin a download from a search result is wanted, so the copies cannot drift apart and new tests stay short.

Today DownloadRig::start builds a SearchResult with filename, size and user. It appends it to app.search.results and calls request_download using the index of the last result. It then runs run_transfers(app, true) and passes transfer_download_ack a tokenized line made of user, ScriptedPeer::server_address(), the peer's port and the quoted filename followed by "md5 8". The download benches, the busy upload bench, the pushed-download bench and the Pushes fixture repeat the same sequence. Some of them hardcode index 0 and "16777343" where others use the index of the last result and server_address(), and the firewalled path sends port 0. I will pull this into a free function beside log_in_for_downloads, taking app, filename, size, user and port, and declare it in the download rig header. A free function fits better than a DownloadRig method because the benches and the Pushes fixture, which is an UploadRig, have no DownloadRig.

Using the last result's index keeps the benches right, since they start from an empty result list. The busy bench clears the list first. Port 0 covers the firewalled case, so request_from_firewalled can use the helper too, though firewalled_ack remains for callers that need it alone. Pushes must include the download rig header. Existing download and push tests should pass unchanged; if any does not, the helper has drifted from one of the old copies.